The boot code and its tests do not match the project's formatting conventions. Includes are out of alphabetical order, short `case` labels and `if`/`else` bodies are crammed onto one line, some lines run past the column limit, and trailing comment alignment has drifted. This is pure style, and the aim is that running the formatter over these files is a no-op. Behaviour and error texts must stay exactly the same.

The boot-error formatting in `BootError::fmt` returns each message other than the encrypted one on the same line as its `case` label. The loop in `boot_path` that strips trailing slashes and "." segments puts each `if`/`else` body on the same line as its condition. The `core/mem.h` include sits before `base/utf8.h`, so the include block is not sorted. In the header, the trailing doc comments on `BootError`'s fields are aligned one column too far. The tests have over-long expectation lines and misordered includes. In the boot test, `core/boot.h` also belongs first as the main header, followed by its own group. All of this reads like hand edits that never went through the formatter.

I intend to reformat rather than restructure. I keep every string literal byte-identical, so the texts the tests compare against ("no executable (PSP_GAME/SYSDIR/BOOT.BIN or EBOOT.BIN)", "load failed: ", "bad image: ", "module_start failed: ") cannot change. The order and conditions of the suffix-stripping branches stay the same, so paths ending in "/", "/." or equal to "." are treated as before. The `fatal` after the switch also stays. Because only whitespace and include order move, the existing boot and CHD tests are the check, and they should pass unchanged. I'll also give the other touched files a formatter pass, probably the image and CHD sources, so the whole tree settles at once.